The main window has no working Export, Import or Batch processing commands. Users can't write the current subtitles to another format, open a file through an import format, or convert many files at once. These dialogs need to be reachable from the menus. Plug-in formats must show up in them, and the folder preferences must carry through.

The application object already keeps the auto-save and compare forms, and it wires the window's file commands when it creates the dialogs. Export, import and batch conversion aren't connected to anything. The export and import windows take their formats from the registry, and plug-ins add more formats while they load. So these forms have to exist before LoadPlugins runs. That rules out building them lazily on first click. I'll keep them as raw pointers parented to the main window, like m_autoSaveForm, and create them in CreateDialogs. The export form is constructed first so its DVD format stands first in the registry. In LoadPlugins, the factory's DoAddExport and DoAddImport hooks will forward entries to these forms.

I'll add private handlers exportDocument, importDocument and batchConvert, plus a folders() helper. That helper packs UseLastSelectedFolder and SubtitleDirectory into a FolderPreferences, so all three dialogs share one source. The header only needs forward declarations. Export must store the editor first so unsaved edits are included. Import should handle the case where no formats are registered. An imported document goes through FileCommands::AdoptImported, which adds an empty line if the document is empty and shows warnings. The menu needs a ToolsBatchprocessing entry. Tests should check that plug-in formats appear in both the export and import lists, and that an empty import still gives a document with one line.